Several places read and write the calculator's user program area (area 0) by poking its raw memory and repeating the copy, zero-fill and listing notification themselves. The program window should use one shared path that edits the program without moving pc or resetting the subroutine levels.

Today `CurrentProgram` copies `ProgramSteps` bytes straight out of `window_.calc.programMemory[0]`. `WriteProgram` copies the whole array into it and calls `NotifyListing(0, CCalc::LastStep)` itself. `ModuleLibrary::CopyFromModule` repeats the same copy, fill and notify. `CCalc::LoadUserProgram` already does this properly: it clamps to `StepCount` and zero-fills the rest. But it also sets pc to 0 and calls `ResetCallLevel`, which is wrong for an editor write. So I split the write-only part out of `LoadUserProgram`, have `LoadUserProgram` call it after resetting pc and the call levels, and add a read-only span of `StepCount` steps for readers. `ProgramWindow` then uses both, and `<algorithm>` comes in for `std::ranges::copy`.

One edge case: the read copies `StepCount` bytes into a `ProgramSteps1000`. I need to confirm that the array is at least that large, probably equal to `ProgramSteps`. On the write side, shorter input is zero-filled and longer input is clamped. A test should write through the window and check that pc and the subroutine levels are unchanged, the listing is notified, and a write followed by a read returns the same steps.